Several engine source files each define their own private copy of the opposite-colour helper. They also repeat the same hand-written span expression to walk the neighbour entries of a coordinate list. That duplication invites drift and typos. The wanted outcome is one shared definition of each, available to all callers.

Today autrecouleur is redefined in an anonymous namespace in at least five files. The copies match in behaviour (noir goes to blanc, anything else to noir), though one is marked inline. Neighbour loops write std::span(tablevoisins[p].e).subspan(1, tablevoisins[p].nombre()) in place after place. This works because TListeCoords keeps its count in e[0].x and its entries from index 1 on. The layout leaks into every caller, though, and the local voisinsde helper only hides it in one file. I will put a constexpr autrecouleur in the header beside the colour constants. I will also give TListeCoords a const member that returns the span of entries 1..n. Then every caller drops its copy or inline expression.

A free function over tablevoisins would work too, but a member fits any TListeCoords, not just the neighbour table. Deleting the local autrecouleur copies is required, because otherwise calls would be ambiguous with the header version. The span's length comes from e[0].x, so an empty list gives an empty range. Other files may still hold copies and need a look. A test should check that points() yields exactly the appended entries, in order, and that autrecouleur swaps the two colours.